When a binder is closed or opened, the vertical timeline keeps holding event IDs for the mouse, the label edit box and the pop-up. These IDs now name nothing, or a different event once new ones load. The view should drop that stale state and redraw. The ruler should also stop rebuilding its fonts on every render.

Today the timeline keeps the edited event ID (FEditingEID), the hot line, the list of drawn bookmarks, and the marker and drag state across a clearing of the events. Nothing tells it that these have gone stale. After a binder switch, a rename or delete from the still-open edit box or pop-up could therefore hit a wrong or missing event. I'll add a public handler for the events-cleared notice. It sets FEditingEID to NoEventID, hides FLabelEd and FPopup, calls ResetMarkerState, clears DraggingLockWhen, resets FHotLine to -1, empties FBookmarks, unsets the cursor and invalidates the rendering. Whoever clears the events still has to call it; the caller side needs a look.

Separately, DrawRuler builds four PixelFont objects on every render, and DrawDateHeader builds one more. I'll build them once in the constructor and keep them in a member struct. The struct also holds the narrow fonts that DrawBookmarks probably builds per render, so it takes those too. Face substitution moves to a shared TimelineDrawingFace helper, and "Terminal" maps to DejaVu Sans, so the minor font keeps its face. Tests should check that after clearing no drawn bookmarks or edit ID remain, and that a later render still draws correctly.